After a crash, the app cannot tell whether a dial-up link that is still up is the same connection it was already tracking, and a new session never records which link it belongs to. Link identity needs to come from the actual connection, so recovery and session tracking work correctly.

Right now FrmMain::CurrentLinkIdentity() always returns an empty string. Start() passes that to RecoverOpenSession when dialup_ reports a connection, and OnMonitorTick passes it to session_.Tick when connected and the session is idle. So recovery always sees an empty identity and cannot match a surviving link to the open session, even though the comment in Start says a link still up since before a crash is the same connection. Idle ticks have the same gap. The dialer object is the thing that actually knows the live link, so I'll read the identity from dialup_.CurrentLink().Identity and delete the empty helper instead of filling it in. A wrapper on FrmMain would only forward the call, and the identity belongs with the dialer. The identity has to be added to the dialer in its own code, which still needs a look.

Both call sites keep their guards. When not connected, or in OnMonitorTick when the session is not idle, an empty string is still passed, so CurrentLink is only queried while a link is up. A test should check that a link with the same identity after restart resumes the open session and a different identity does not. It should also check that an idle tick while connected passes the real identity into Tick.